The benchmarks no longer build against the run's start-up entry point. A run is now started with a description of its own process: its program name, where its image lies, and the floating-point fault-mask override. It is no longer started with a bare program path. The whole-run benchmarks need to start runs the same way tests and fuzzers do. Their measurements should still cover the full dialogue under the name "polyroot", with no system-specific process behaviour.

Today the benchmark file calls StartRun(console, "polyroot") in three places: the hundred-tries run, the typical cubic run, and the thousand-interval loop. StartRun's signature is changing to take a const platform::Process& instead of a const char* program path. The process object answers ProgramFileName, ImageOffset and FpuMaskOverride. This lets the error report place addresses as image offsets and lets each system supply its own override. Because of that, the string literal no longer converts. The fuzzers already switch to platform::MemoryProcess from platform/memory_process.h, and the process header itself says tests and fuzzers should use it. I'll do the same here rather than reach for the posix or windows process class, which would tie benchmark numbers to whatever the host's registry or mask settings happen to be.

The change is to include platform/memory_process.h and pass a MemoryProcess("polyroot") temporary. That temporary lives until the end of the full expression. StartRun stores &process in Run.process, but the value is only used during the call, so the temporary lasts long enough. I should still check that nothing reads Run.process after StartRun returns. The program name reported should stay "polyroot", since the name after the last '/' of "polyroot" is itself. A build of the benchmark target, plus a look at whether the MemoryProcess constructor takes a const char*, is the check that matters. Timings should not move, since name copying happens once per run.